Every binding module re-declares its own small helpers for turning a set Python error into a thrown exception. Those are the local raise_current, raise, ok and own functions, and each copy handles a null result slightly differently. The object-store binding also carries its own getcwd loop to make a store path absolute, and it includes the DAG store header through a bare relative name. I want the Python-error plumbing and the absolute-path logic to come from one shared place. That way the bindings behave the same on failure and there is one copy to fix.

Right now this binding defines raise_current, which does nothing more than throw nb::python_error. It calls that after every glue call that reports failure by returning false or a null pointer. That covers text_arg, list_arg, map_arg, make_blob's importance parsing, the fs_decode result in the Dag constructor, the limit argument of log, and the catch-all path in without_gil. to_py does the null check itself before stealing the reference. Other bindings have their own copies under different names. One has raise plus ok plus own. The recallbook one has a raise that substitutes a SystemError when nothing is pending. So identical failures are turned into exceptions by slightly different code.

The plan is to depend on a shared glue kit header and use its helpers. raise_pending replaces the bare throw. check replaces the "if not ok, raise" pattern. as_result replaces the "null means raise, otherwise steal" pattern in to_py. I keep the local wrappers text_arg, list_arg and map_arg because they hold the per-module argument naming, and only their failure branch changes. Mostly I swap in raise_pending rather than check at each call site, which keeps the edit mechanical. In absolute_fs_path I use check, since it reads cleanly there.

absolute_fs_path is the larger piece. Today it returns p unchanged if it starts with '/'. Otherwise it calls getcwd with a 4096-byte buffer that doubles on ERANGE, and turns any other errno into OSError. It then joins without normalising: an empty p gives the cwd, a cwd of "/" gives "/"+p, and anything else gives base+"/"+p. The core fileio layer already has io::absolute, so I delegate to it and drop the hand-rolled loop along with the cstring and unistd includes. I need to confirm that io::absolute keeps these exact semantics: the leading slash passes through, there is no normalisation, the empty path yields the cwd, and root is not doubled. If any of those differ, the store root path seen from Python changes.

Error mapping matters here. io::Error carries err. The old code raised OSError from errno with no filename, the way os.getcwd does. I set errno from e.err and call PyErr_SetFromErrno(PyExc_OSError) so the result stays the same. I deliberately avoid a generic set_os_error, which would probably attach a path to the exception. The catch covers only io::Error, which I assume is the only thing io::absolute throws for a getcwd failure.

Alongside this, the include of dag_store.hpp moves to orlith/core/dag_store.hpp. That header presumably now lives in core, and the build's include paths need to resolve it. errors.hpp stays included for set_error_from_current_exception, and cerrno stays because errno is written directly. Whether raise_pending also adds a SystemError fallback when no error is set, as the recallbook raise did, still needs a look. It would only matter on a glue bug.

Tests should pin down a few things. A relative root_path resolves against the current directory without normalisation, so "a/../b" stays as written. An absolute path is kept as is. Passing a non-path root_path still raises the same TypeError. Bad list and dict arguments, non-float importance, and non-int limit to log keep raising the same exception types and messages. Store failures inside without_gil still come out as ValueError or OSError.